Every CTraxDB reader builds its access records with its own direct std::make_shared call. Record creation should go through one shared point, so how records get allocated can be controlled or changed in one place instead of separately in every reader.

Each reader's makeRecord, here CTraxDBPinDataReader::makeRecord, returns std::make_shared of its concrete access type with the reader's arguments: command alone, path and command, or either of those plus nextIndex(). Because the allocation is written out in a dozen or more readers, any change to how records are made (a custom allocator, pooling, counting) would mean touching every one of them. I'll add a small header of its own in the readers folder with a variadic template that perfectly forwards its arguments and returns a shared_ptr to the requested type. Each makeRecord then calls it in place of make_shared. I'm choosing a free template over a virtual hook on a common reader base because the readers return different interface types and take different constructor arguments.

The conversion from shared_ptr of the concrete type to the interface pointer has to keep working, and arguments passed by reference, such as command, must still be forwarded as references and not copied. nextIndex() has side effects, so it still has to be evaluated exactly once per record. Every reader that includes the new header needs updating the same way. A test should check that each reader still yields records of the right concrete type with the same data and the same index order as before.